When a test that launches a helper program through ChildProcess crashes, is killed or times out, the helper keeps running as an orphan. It holds files, ports and CPU, and it gets in the way of later runs. A started program should die together with the test process that launched it. Starting a child should also be sound when the test has other threads running, because the child currently allocates memory after forking. Failures to open the output file should be reported to the caller instead of being ignored. No descriptors should leak on any failure path.

Right now ChildProcess::Start creates a stdin pipe and forks. Everything else happens in the child. It dup2s the pipe onto stdin, opens `out_path` and redirects stdout and stderr to it, and does a chdir. It then builds the `args` vector of char pointers and calls execv. Nothing ties the child's lifetime to the test. If the test process dies before the destructor or Wait runs, the program is reparented and keeps going. The child also does a heap allocation when it builds the vector. In a multithreaded test, another thread may hold the allocator lock at fork time, so that allocation can deadlock. A failed open in the child is silently skipped. If fork fails, the pipe ends leak.

I want the kernel to kill the child when the parent dies, so I'll set PR_SET_PDEATHSIG to SIGKILL right after fork. That leaves a race: the parent can die between fork and the prctl call. To close it I record getpid() before forking and compare it with getppid() in the child, exiting with 125 if they differ or if prctl fails. I prefer this to a process group plus a cleanup handler in the test. Such a handler doesn't run on SIGKILL or a hard crash, and the death signal does.

The allocation problem I fix by doing all the work up front. The args vector, the cwd pointer and the output file are all prepared in the parent. I open the file with O_CLOEXEC so it doesn't leak into other children the test starts. The child's dup2 onto descriptors 1 and 2 clears close-on-exec for the copies it keeps. After that the child only calls prctl, getppid, dup2, chdir, execv and _exit. If open fails, Start returns false. If pipe2 fails, I close `out` first. After fork the parent always closes fds[0] and `out`, and on fork failure it also closes fds[1] before returning false. A caveat remains: PDEATHSIG fires when the forking thread exits, not the whole process. That is probably fine if tests call Start from a thread that lives for the whole test, but it is worth a look.

A test should start a long sleep, SIGKILL the launching process, and check that the sleeper is gone. It should confirm that an unwritable `out_path` makes Start fail. It should also check that output and cwd still work as before.